In the food list on the food registration screen (FormSyokuhinList11), the vitamin headings ("ﾋﾞﾀﾐﾝB…") are wider than their columns, so they are clipped at the current font. Each column should be at least as wide as its own heading needs, so every heading reads in full.

Today FoodGridView::resetLayout gives each visible column the design width w. The one exception is the code column, which is widened to fit six digits of the current font. The design widths were chosen for a narrower font, so headings that sit over a single column, like the vitamin ones, overflow. The layout test tracks this as a known fault in kKnownFaults for the FormSyokuhinList11|食品の登録 rows, where it is an expected failure. I want the width to be the larger of w and what the column's own heading needs. I measure that need with the header's font metrics plus twice PM_HeaderMargin, taking each header block whose col0 and col1 both equal the column.

I leave out headings that span several columns. Their width is shared across those columns, and splitting it is a different problem. The code column still takes the six-digit minimum on top of this. Hidden columns are skipped as before. Once the fix is in, the known-fault entry would fail as an unexpected pass, so I remove it. kKnownFaults becomes an empty QList of a named KnownFault struct, which keeps the format for future entries. verifyFits probably needs a look to make sure it still iterates a QList. The test should then pass with no expected failures for those rows.